The download runtime and its operations (start a batch, pause, resume, cancel, import, recovery, the FetchSource and FileDownloadSpec types) live under a namespace that no longer fits their role, since they manage the queue, and some of them are named without any namespace at all. The startup hook and the command code should name them under the queue namespace, so it is clear where they belong and callers stay consistent.

Right now run_setup_hook takes a bare DownloadRuntime and calls downloader::start_recovery with the recovery folder, the runtime, the stored mirror URL and token, and step_done. It also sets the folder that the queue journals search and applies the stored proxy settings. Elsewhere the same runtime type appears unqualified in the dispatcher, CommandContext and ShellConfig, and the download commands call downloader::pause_download, downloader::resume_download and the like. Now that these things live in queue, every spelling has to match, or the build breaks on unresolved names.

This is a rename only. Behaviour stays the same: the same steps run in the same order, and on_done still runs after both have finished. I qualify as queue::DownloadRuntime in full here, in the header and in the definition, and do not add a using-declaration, so the two stay in step. The dispatcher, settings and HTTP test fixtures also construct queue::DownloadRuntime::create and need the same edit. The existing tests should compile unchanged apart from the names and still pass, which shows that nothing else moved.